Saving the fame records should leave the in-memory block in the same state as the file. After a successful save, the block's mark should carry the value written to disk (0xA001). When the write fails, the block must stay exactly as it was, just as the fame list and any existing file already do.

save_fame builds fame.dat from the fame list and the in-memory fame_block. The byte-for-byte test compares the written file against kit::fame_dat, which probably places the file marker in the block's mark field. What the code does with fame_block.mark today still needs a look. It may leave the field alone, so memory and disk disagree after a save. Or it may stamp the field before opening the file, so a failed save still changes the block. Either way, callers that look at fame_block after save_fame can see a mark that does not match what is on disk.

I could stamp mark on the live block up front, but that changes the block even when the write fails. Instead I will set mark to 0xA001 only once the write has succeeded, or write from a copy and commit the mark afterwards. The failure case stays as it is now: save_fame returns 0, the error is logged, the directory at fame.dat keeps its contents, and the fame list is unchanged. Tests should check that mark is 0xA001 after a successful save. They should also check that a preset value such as 0x1234 survives a failed save.